PINs can currently only be supplied as command-line arguments, where they can be seen in process listings and shell history. Users want to be able to pass a PIN on standard input instead, with a cap on how much input is read, so scripts can avoid exposing it.

Today the program's Components implementation supplies a token manager and releases it, and main wipes every argument string and every argv entry after the program name after the run, because PINs travel on the command line. Commands get their side effects through the ankor::Components interface, so they have no way to read standard input. I am adding a readStandardInput(maxBytes) override that forwards to ankor::readStandardInput. Going through the interface keeps commands testable: a test double can return canned input instead of blocking on a real stdin.

The interface declaration, the free function, and the command that uses it still need to be written. That command has to wipe its own copy of the PIN, since main only wipes args and argv. I am updating the comment to say this. Tests should cover a PIN read through the stub, input that hits the byte limit, and empty input.